Image findings and job findings are written as JSON in two places that each spell out the same closing part of the object: the optional sector ID, the message, the closing brace, and the "first" flag reset. If the tail of one gets a fix or a format tweak, the other can drift without anyone noticing. Both kinds of finding should end their JSON objects the same way, and stay that way, with the output unchanged.

Today print_image_json and print_job_json each end with the same block. When c is at least zero, they print a "sector" field as three two-digit hex values, c/h/r. Then they print ", \"message\": ", pass the message to print_json_string, close the object with "}", and set target->first to false. The two copies are identical apart from taking their fields from a d88_finding or a job_finding. That duplication is the whole problem.

I'll move that tail into a small helper just above print_image_json. It takes c, h, r, the message and the target, and both printers call it last. I'm passing the four values rather than a finding, because the two finding structs are different types. A template or a shared base would be heavier than this needs. Whatever comes before the tail in each printer stays where it is: the named count fields in the image printer and the optional "image" field in the job printer. The helper's signature uses int32_t for c, h and r, so I should check that the fields in both structs convert to that without surprise. The condition stays the same: the sector is printed when c >= 0, and h and r are not checked on their own. The helper also has to keep clearing target->first, since whoever prints the separator between objects probably relies on it.

A test should compare JSON output for findings with and without a sector, for both images and jobs. It should check that the sector formatting, message escaping and comma placement are byte-for-byte what they were before.